The main window and the "by date" window both open at one fixed size and cannot be resized. On a large screen the reminder list stays small, long titles get cut off, and each window opens wherever the system puts it. Both windows should be resizable. Their designed size should be the smallest allowed. Any extra room should go to the reminder list, so more rows and longer titles show. Each window should also reopen at the size and position the user last left it in, so the layout a user sets up carries over from one session to the next.

Today the main window's constructor sets the layout's size constraint to QLayout::SetFixedSize, which pins the window to its designed size. frmpormes does the same with setFixedSize(sizeHint()). The widgets inside the main window sit at designed positions and sizes. fitDayColumnToFont splits the list among three columns using fixed designed widths. Only the day column adapts, taking room from the title column when a larger font needs a wider date. So even if I just lifted the fixed size, the list would not grow, and the columns would not use any new width.

The obvious alternative is to rebuild the form with real Qt layouts. That would disturb the designed positions the rest of the code and the .ui rely on. Instead I want a small helper, GrowingArea, installed on the central widget. It lets me say which children follow a resize. lblestatus gets wider. lstlista gets wider and taller. barraprogresso gets wider and moves lower, so it stays under the list. In makeResizable I read sizeHint() first as the designed size, then resize the central area to its minimum so the helper probably records the designed geometry as its baseline. After that I lift the area's maximum size, which was probably pinned by the form, and make the designed size both the window's minimum and its starting size. Last, I restore the saved placement from settings under settings::keys::JanelaPrincipal through runtime::windowplacement::restore. The QLayout include then has no use here.

The columns have to follow the list. I compare the list's current width to its designed width of 545 and give the difference to the title column, keeping the font adjustment for the day column. Because the window cannot shrink below its designed size, the gain should never be negative. I still clamp it with std::max(0, …) so an odd geometry during setup cannot shrink the title column below its font-adjusted width. To keep the columns current, the existing event filter on lstlista also needs to handle QEvent::Resize and call fitDayColumnToFont. The mouse and key branches must stay as they are.

The placement has to be saved when the window closes. In closeEvent I write runtime::windowplacement::remember(*this) under JanelaPrincipal. I do this after the other windows are unloaded and before accepting the event. The restore path should cope with a missing or empty setting on first run, and I still need to check that windowplacement handles that and keeps a restored geometry on a visible screen.

frmpormes gets the same treatment. Its designed size becomes the minimum and the starting size, its placement is restored from JanelaPorData, and it gains a closeEvent override that saves the placement before passing the event on. Its header declares that override, and frmprincipal's header declares makeResizable. The settings keys and the windowplacement and GrowingArea pieces live in other files and need to exist alongside this.

Tests should pin down several things. The window's minimum size equals its designed size. After the window is enlarged, the list grows by the same amount in both directions. The progress bar moves down and widens while the status label only widens. The three column widths still add up to six less than the list width at the designed size and grow together after a resize, including with a larger font. A remember-then-restore round trip brings back the same geometry, and a missing setting leaves the designed size in place.